Opening a log file is slow because the whole table must be loaded into SQLite, and indexed, before anything else can happen. The count engine only needs the columnar copy of the text columns. The open should return once that copy exists, with the SQLite snapshot filled in the background. Any SQL query must still see a complete table, or the reason the fill failed.

Today LogDatabase owns a bare sqlite3 handle. The loader fills it through SnapshotSink, which calls exec and handle() on the database itself. The open waits for that whole load, plus any index creation, before the columnar copy can be built. I want the database to accept one fill job that runs on a thread it owns. It gets the handle and a cancellation flag, and every entry point waits for the job to finish first: handle(), exec, scalar and select. A mutex, a condition variable and a m_filling flag are enough for that gate. ready() returns the stored Status, so a failed fill turns every later query into that failure instead of a half-filled table. Because handle() now blocks, the sink must be able to work on a raw sqlite3* with its own execSql. If it went through LogDatabase from inside the fill thread, it would deadlock on itself.

The destructor sets m_cancelled and joins before sqlite3_close. The sink checks the flag per row so a large table stops quickly. fillInBackground may be called only once, before any query. I document that rather than guard it, because a second call would overwrite a joinable std::thread and terminate. Tests should show that queries block until the fill ends, that an injected failure comes back from scalar and select, and that destroying mid-fill returns promptly.